The drop-down format panel on the main window keeps the standard light face whatever skin is chosen. On a dark skin it sits over the window as a bright, unrelated box, and the current class and format do not stand out. The panel should wear the skin's colours, with readable text and buttons in both light and dark skins, a visible edge, and the current choice marked in the skin's accent colour.

Today TFormMain::DressWithSkin leaves the format panel in the standard palette. It only resets every label in the panel to the panel's own palette, so the labels keep dark text after the window's dressing gave them its colours. The panel has no notion of a skin. I want the panel to dress itself from the skin's colours through a public method that takes the colours, with only a forward declaration of the colours struct in the header. The main window then calls that method instead of the label loop. The palette and border colour should come from shared helpers next to LinkColor, DropDownPalette and DropDownBorder, so the choice of a face a step off the window body lives in one place. That palette is set on the panel, on each label again, and on each combo box's view, because the drop-down lists open as windows of their own and do not inherit the palette.

A palette alone gives no edge, so the panel keeps a QColor for the border and draws a one-pixel rectangle in paintEvent after the base paint. An invalid colour means no border, which keeps the undressed panel as it was. I call update() after dressing so the edge appears at once. A test should check three things in both light and dark variants. The panel's mean lightness should be on the same side of 0.5 as the skin's window colour. Every label's text should contrast with the face by more than 0.5 in lightness. The disabled, current button should have the accent as its disabled Button colour, and its hue should come out close to the accent when painted.